The palette lookups that pick the darkest and brightest of a 256-entry palette currently live with the input code, which builds the built-in pointer image from them. Other command code, such as screen drawing, needs the same choice of colours. I want one shared home for these lookups that any command can use, rather than a private copy in each place. The results must stay exactly as they are today.

Today DarkestEntry and BrightestEntry sit in the input source and are declared in its header next to the pointer definitions. DarkestEntry ranks each entry by its largest channel times 65536 plus the channel sum. It keeps the first entry with the lowest key, because it uses a strict less-than, and it stops early when a key is 0. BrightestEntry ranks by the smallest channel times 65536 plus the sum. It uses greater-or-equal, so on a tie the last entry wins. BuiltInPointer relies on both to colour its outline and fill.

The functions are general palette searches and have nothing to do with input, so I am moving them to a palette-search header under the commands directory. The input source includes that header, and so does the screen drawing code. I am removing the declarations from the input header so only one definition exists. The move has to keep the logic byte-for-byte, especially the opposite tie rules and the early exit. Any other place that still includes the input header for these names needs a check that it now includes the new one. A test should pin the index each function picks: a palette with several pure blacks and several pure whites, ties on the primary key that the channel sum breaks, and an all-equal palette. That palette should give 0 for darkest and 255 for brightest.